Addresses that name a comune which no longer exists, because it was merged, renamed, absorbed or moved to another province, are today treated as if the comune were simply unknown. This affects many old customer records. Instead, the check should say what happened to the comune and, where possible, the year. When exactly one comune took it over, it should propose that comune with its correct province. When the successor is unclear, it should state the fault and leave the record as it is. A name that still exists elsewhere should no longer hide an ended comune in the stated province.

Right now `AddressCheck::check` matches the city against the current comuni only. It narrows `found` by the province and then by the CAP. If nothing is left, it goes into the `found.isEmpty()` branch, where the best it can say is that the comune is probably unknown. Without a list of ended comuni there is nothing better to offer. Records written before a merger, such as "FORNO DI ZOLDO", or before a province change, such as "MONTECOPIOLO (PU)", all end up there. The places data is gaining a list of ended comuni, reached by name through `ended()`. Each entry carries its old province, an optional year and the indices of its successors, so the check can use it.

I want the fallback to run only when the current list gives no answer, so it goes in after the CAP narrowing and before the reasons are built. There is one trap. A name can be both current and ended. "Calliano" is a live comune in Trentino, but the Calliano in AT was ended. If the user gives a province code, none of the found comuni is in it, and an ended comune of that name was in it, I clear `found` so that the ended path takes over. Otherwise the user would get a misleading "provincia non del comune" pointing to the wrong region.

Inside the fallback I narrow the ended candidates the same way the current ones are narrowed. First I keep those whose province matches the raw province or the code, then those whose province fits the CAP. A filter that would leave nothing is skipped, just as `narrow` does for current comuni. If I end with exactly one entry that has exactly one successor, I use that successor as `found` and set `ended`. The reason depends on whether the name changed. If it stayed the same, the comune moved province, and the reason is "comune passato alla provincia X". Otherwise the reason says it was suppressed or renamed and names the new comune. The year is appended as " nel YYYY" only when the data has one. In every other case, with several entries left, several successors, or none, I list the successors if there are any. Then I mark the finding ambiguous and set `endedUnresolved`, so that no proposal is made.

The reason-building branches need to know about both flags. When the case is unresolved, the "comune sconosciuto"-style text must not follow. The only extra I keep is the CAP-versus-province mismatch, which is still useful. When the case is resolved, the proposal takes the successor's stored name directly, without the truncation handling. I also leave out the "provincia non del comune" reason, because the ended reason already explains the province change. `out.prov` is still corrected to the successor's province. A missing province still gives "provincia mancante" after the ended reason, as in the Quero Vas case.

Other files move with this change. The loader reads the ended list and resolves each "name:prov" successor against `byKey_`. `addCap` credits an old CAP table's rows for ended comuni to their single successor, so the CAP narrowing keeps working. The CITTA suggestions also offer successors when an old name is typed.

The tests should cover several cases: a rename with a year (Forno di Zoldo to Val di Zoldo), a rename without a year (Calliano AT, which also covers the clearing step), a missing province filled from the successor, a province move (Montecopiolo to RN), and a suppression with no known successor (Monteciccardo), which stays unchanged and unconfirmed. A sweep over the whole ended list should pin that none of those rows is reported as unknown, and that most of them get a proposal.